Store saves are moving to a background writer thread, so a file can sit in memory for a while before it reaches the disk. The collaboration sender reads case files and images straight from the disk, so right after a save a peer could get the old content, miss a new file, or still receive one that was just deleted. What gets sent should always match what the disk will hold once pending saves finish.

Today `ReadFileInto` opens the path with `OpenFd` and reads it into the caller's buffer. It returns -1 when the file cannot be opened or read, or is longer than `size`. `SendImage` reads the image with `ReadWholeFile`. Both go to the disk directly. With the writer in `store_writer.h`, that disk file can be stale until the file's last queued write is taken. The header promises that reads through the store see the queued bytes, so the sender must read the same way. Blocking until the writer drains would stall sending on disk I/O, so I ask the queue first.

In `ReadFileInto` I call `QueuedStoreContent` on the OS path. Queued bytes longer than `size` return -1, the same as an over-long file. Otherwise they are copied into the buffer. A queued removal returns -1, as if the file were missing, and only when nothing is queued do I fall back to the disk read. For images I switch to `ReadStoreFile`, which probably does the same check inside, and keep the cap and the empty check. I need to check that `<cstring>` is available for `memcpy`. A test should hold the writer, queue a replace and a removal, and confirm that sending returns the queued bytes, skips the removed file, and rejects queued content over the limit.